When the instrument is reached over the network instead of a serial port, the status bar never says where it is. Operators cannot tell which host and port the program is talking to. They want a translated "Instrument at …" note that shows the network address. The note must stay visible while the link recovers after a drop, and nothing new should appear for a serial port.

Today MainWindow::connectSignals wires three LinkEngine signals straight to StatusBar: linkOkChanged to SetStatusBarComm, connectionStateChanged to setConnectionState, and commandRefused to showCommandRefused. Nothing in StatusBar knows the port name, so a network instrument's address is never shown. The cleanest fix is to let StatusBar subscribe to the engine itself through a single followLink call. On each state change it can then ask the engine whether it is a network port and, if so, take its portName. MainWindow shrinks to one call. The address goes into a new hidden label with its own object name and the same colour as the model, system, comm and folder labels. A setter stores the address and shows the label only when it is non-empty.

The text has to go through retranslate so that Chinese works. The constructor already calls retranslate as well. Because the address is refreshed on every state change and the engine probably keeps its port name while recovering, the label should stay up during Recovering. A test should check three things. A serial link keeps the label hidden. A TCP link shows text ending in the device path, with the English prefix only in English. After a hang-up the label is still visible with the address during recovery.